In a list-only text edit, changing the lookup items leaves the shown text alone, even when it is no longer one of the items. Such a stale text, and the edit value, should be cleared. A text that is still an item should stay as it is.

When the properties change, ApplyPropertiesChange copies settings such as max length, OEM conversion and the password char onto the inner edit. If the inner edit is not shown, it refreshes the painted text. It never checks the current text against the new lookup items. So after SetLookupItems drops "apple", a list-only editor still shows "apple", which breaks the list-only promise. The fix is a reconcile step after the settings are applied. In the list-bound styles, a text that was typed and not yet validated, or that belongs to a standalone unbound editor, is checked with CheckTextValue. If it fails, it is replaced with the empty display value, keeping the modified flags unchanged. If nothing was typed since entering, the cleared text is also stored as the edit value.

Every other case shows the edit value again, except a list-bound text that passes CheckTextValue, or a text changed since entering in the other styles, which is left as it is. Reconciling is skipped while a value is posting, so it does not interfere with posting. The test should pin down three things: the text is cleared, the edit value becomes empty, and a text that is still an item, such as "kiwi", is kept.